The check that a batch holds only one statement, with nothing after it but blanks, comments and empty statements, exists twice. SqliteEngine has a UTF-16 copy and the offline reader has a UTF-8 copy. They should share a single implementation so the rule cannot drift between the engine and the offline parse.

Right now SqliteEngine::checkSingleStatement walks the tail after the first statement with sqlite3_prepare16_v2. At each step it computes the byte length from char16_t pointers. It throws kAfterEndText if a prepare fails or produces a statement, and it stops when the tail stops advancing. readSqliteOffline runs the same loop over UTF-8 with sqlite3_prepare_v2. The offline copy also needs the position where the extra text starts, so it can report a line. I want one template over the character type. It needs two thin prepare overloads to hide the UTF-16 byte length and the void* tail. It returns the start of the offending statement, or null when only blanks, comments and empty statements remain.

This is a refactor that should keep behaviour. The engine only tests the result for null and ignores the position. The offline path passes the position to startOfRest and lineOfByte, as it does today with rest. Tests should cover a trailing comment or a bare semicolon (accepted), a second real statement (rejected), and unparsable trailing text (rejected). For the offline reader, the reported line should be where the second statement begins.